The wall-sketch tests each build their own fixtures. The data test fills the storeys field by field in FillStoreys. The 3D test carries its own logged-call parser, call filters and BMP pixel reader. Several test files probably repeat the same setup and helpers, so they can drift apart and a change to the shared basement-wall scenario has to be made in many places. The wanted outcome is that the sketch tests share one definition of the standard storey setup and of the log and bitmap helpers, and that each test keeps only what is specific to it.

Today FillStoreys in the data test sets the fields of nago, geso, gesu and hobe itself. The comment on it describes a basement wall with both slabs below, the left slab above only, wind, a general load and earth with surcharge, with u = 0.04 (2.6 + 2.5 + 2.4) = 0.3. The one thing this test adds beyond that scenario is a thickness of 20 for the right slab above (geso.decke_r_dicke), even though that slab is not present. The 3D test keeps its own Call struct, ParseCall, filter and text helpers, and Pixels24. The same storey setup and helpers probably exist in the other sketch tests too.

I am moving the scenario into a shared header, wandsketchtest.h, as FillWandSketchStoreys. In this file FillStoreys shrinks to a call to that function plus the decke_r_dicke assignment, and its comment now just says it is the sketch-test storeys with a thickness for the absent right slab above. I am keeping FillStoreys as a local wrapper rather than adding the extra field to the shared function. The other tests leave the right slab above without a thickness, and a shared fixture should not carry one test's extra setup.

The main risk is a silent change to the fixture values. The shared function has to set exactly the fields and values the old body set, including decke_l_vorhanden, the ring beam with h_ringbalken 20, and the wind, general-load and earth values. If any field drifts, every expectation built on u = 0.3 moves. I also need to check that the header compiles when it is included before gtest and next to DrawingColors.h. The existing assertions in this test, with kTol = 1e-9, stay as they are and are what confirm the refactor: if they all still pass, the data did not change.